zget has no way to choose a proxy. A download through a proxy depends entirely on the environment variables (on Windows, the system settings). There is no option to name a proxy with its credentials, to skip some hosts, or to ignore a proxy that is set but dead. Users coming from wget and aria2c expect `--proxy URL`, a bare `--no-proxy` meaning "no proxy at all", and `--no-proxy=LIST` for hosts to reach directly. A URL that follows a bare `--no-proxy` must still count as a URL. A bad or contradictory proxy setting should be a usage error, and the message must not echo the proxy's credentials.

parseOptions builds a CLI::App straight from the given arguments. convert checks the raw values: the password, the cache size and so on. Nothing touches a proxy. The library's ZPHttpPolicy now carries proxy, noProxy and useSystemProxy, and makeSetting is being taught to copy three new ToolOptions fields into them. So the option layer needs to fill proxy, noProxyList and noProxyAtAll and reject the combinations that make no sense.

The awkward part is that `--no-proxy` has two meanings. In wget it is a flag. In aria2c it takes a list. If I declare it in CLI11 as an option with an optional value, `--no-proxy http://h/a` would swallow the URL as its list. So I strip every bare `--no-proxy` from the argument vector before CLI11 sees it, set noProxyAtAll, and leave `--no-proxy=LIST` for an ordinary add_option bound to noProxyList. I stop stripping after `--`, because everything after it is a URL. I also skip index 0, which is probably the program name. The option's type_name of "[=LIST]" tells the help reader that the list is attached with '='.

In convert, two checks go after the password handling. First, a CR or LF in either the proxy or the list is refused. The message names only the options and never quotes the value, since the proxy URL may carry USER:PASSWORD. The library would refuse these later with ILLEGAL_PROXY, but a usage error up front is clearer. Second, `--proxy` together with a bare `--no-proxy` is a contradiction and gets its own message. I don't validate schemes here. The library already fails unknown schemes with ILLEGAL_PROXY, and the failure description handles that code without printing the URL.

Tests should pin three things. `--no-proxy http://h/a` must leave urls as exactly that one URL and turn useSystemProxy off. `--proxy=socks5://p:1080 --no-proxy=a.example,b` must reach httpPolicy.proxy and noProxy unchanged while useSystemProxy stays on. `--proxy` plus a bare `--no-proxy` must exit with kExitUsage. An end-to-end test should download through a test proxy that demands Basic credentials, with every request forwarded. It should then set http_proxy in the environment to a closed port and check that a bare `--no-proxy` still downloads directly.